Every text box and grid cell tells the document the same thing when the user types, "typed text changed", whatever the field actually belongs to. The document therefore cannot tell typing into a geometry count or a project description from typing into a generator box that shapes no model until "Apply". Typing should be reported against the part the field belongs to.

Today each textEdited handler assigns the string to its field and then calls m_application.document().changed(DocumentPart::TypedText). The generator's field boxes and its including-column checkbox do this, and so do the node counts, the project descriptions, the bracing member and the floor wizard. The grid table's setData does the same. The assign-then-notify pair is repeated in every handler, and the part is always TypedText. That is wrong for the node counts, which belong to Geometry, and for the project descriptions, which belong to Description.

I'll add a small free function, typeText(document, field, text, belongsTo), that assigns the field and calls a new Document::typed(part). Each handler then names its own part. The grid uses partOfTable(document, table), which already maps a table the document does not hold to Report. In this window the generator boxes and the checkbox stay TypedText, because nothing depends on them until "Apply". I'll add a comment saying so, and the same comment goes on the floor wizard for "Create". The checkbox stores a CheckState rather than a string, so it calls typed directly.

For bracing, the typed notice now comes before bracingToMemberChanged runs rather than after it. Whether that order matters needs a look. A test should pin down that typing into a node count reports Geometry, a description reports Description, and a generator box reports TypedText.